The tool calls the vendor library's narrow-string entry points with raw std::string paths, and it relies on POSIX-only calls such as isatty, getpid and ioctl. Because of this it cannot be built or used properly on Windows, and file names that are not plain ASCII may be mangled. File transfers, fleet runs, label transfers and the scale-sync helpers should handle UTF-8 paths the same way on every platform.

Right now this sync helper calls SDK_ExecTaskA directly in two places, RunTask and CountRows, and hands it fileName.c_str() and out.Path().c_str(). The transfer, fleet and label code does the same thing, and it also chooses between SDK_ExecPortA and SDK_ExecTaskA inline. The "A" entry points treat the string as being in the local code page. On Windows that breaks UTF-8 names, so the library call is the wrong place to deal with encoding. I want one shared file-call wrapper, StartFileTask, that takes a std::string and an optional port. On Windows it can turn the string into whatever form the library needs, and the port-versus-no-port choice then lives in one spot rather than being repeated at every caller. Here I pass std::nullopt, because these sync calls never use a port. UpChangePriceLog gets the same treatment in the fleet code.

The other files also drop their POSIX headers for console and path helpers. Those are IsTerminal, TerminalRows, CurrentProcessId, PathOf and Utf8Of. This file doesn't use any of them. A test should check that StartFileTask with no port behaves just as SDK_ExecTaskA did. It should also check that a non-ASCII temp path still round-trips when counting rows.